Today zqsetup accepts any `--data` folder, even one that does not exist or holds none of the shipped files. A typo in the path therefore goes unnoticed. It produces an instance with no fields, registration or integration configuration and still reports success. zqsetup should refuse such a folder up front, name the path, exit with the bad-command-line status, and create nothing.

Right now parse_args takes `--data` as given, or falls back to default_data_dir(), and never looks inside it. copy_files treats a missing source folder as "nothing shipped there yet", so a wrong path quietly yields empty copies. The existing test even states that a data folder without those files is fine, so that assertion has to go. I want a check in parse_args that accepts the folder only if it is a directory holding at least one of zq/fields, zq/registration, zq/conf, conf/trv or conf/registration. Those are the folders the steps copy from. Running the check during parsing means nothing is made before it fails, so no half-made instance is left behind. Requiring all of them would be too strict, because copy_files already tolerates a missing subfolder, and its comment should say why.

A bad `--data` is the user's mistake, so it is a UsageError: exit 2, message starting with "--data " and the path. A bad default is the installation's fault, so it is a SetupError with exit 1, which main needs to catch. The help text should mention the refusal.

The test should cover four cases, each giving status 2, the path in stderr, no "ready" on stdout and no root folder:
- a missing path
- an empty folder
- a folder with zq/ but no shipped subfolder
- a plain file

Then adding a single zq/conf folder should be enough to succeed.